When the program runs in one language while the person's locale is in another, sizes and totals in the attach-files panel still use the locale's digit grouping and English byte units. For example, a German interface shows English-style numbers. Numbers and size units in this panel should follow the program's current language, so each sentence reads consistently in one language.

In this panel, refuse, refresh and the per-row sizes pass m_format, the locale's NumberFormat, straight into AttachRefusalText, FormatKilobytes and AttachedTotalText. That format reflects only the user's locale. The texts around those numbers come from GetProgramText in the chosen language, so the two can disagree. A shared ProgramNumberFormat now maps the locale format onto the current language. It keeps the locale's digits only when the locale's language matches the table's language code. Otherwise it takes the table's group separator. In both cases it takes byte and kilobyte units from the table when the table has them. I wrap m_format at each call instead of storing a converted copy, because the language can change at runtime and a cached copy would go stale.

The received-files panel, the main window and the CLI's LocaleNumbers are moving to the same helper, so all number output should agree. A test should set the language to German with an English locale and check that the row size and total use the German separator and units. It should then check that a matching locale keeps the locale's own digits.